When a journal append fails, for example because the disk is full, the frames that could not be written stay in memory. They are retried only when that same file gets another append or a rewrite. If the failing file is not written to again, its frames never reach disk. They are lost when the app is killed, even though later writes to other files succeed once space comes back. Any successful chance to write should also flush what is waiting for the other journal files, so every record the app reports as recorded is delivered to the service exactly once.

Today `JournalAppends` keeps, per path, a plain `Bytes` buffer of frames that have not reached disk, plus the set of paths known to end with a whole frame. `appendJournalFrame` adds the new frame to that path's buffer. If the path is not in `whole`, it trims any torn end, then appends the whole buffer and clears it on success. On failure the buffer simply waits. Only another `appendJournalFrame` for the same path, or `rewriteJournalFile`, ever touches it again. So a file whose single write met a fault keeps its records in memory indefinitely, while the library goes on writing other files successfully.

The cause is that nothing outside that one path's own traffic retries it. A full disk is a condition that changes over time. When one file's append succeeds, space may well have been freed, and that is exactly the moment to try the others. To do that, I need to know which `TLANFiles::Point` each waiting buffer belongs to, because trimming and appending both take a point. The caller that queued the bytes knows the point, but the retry from another file's append does not. So each entry has to carry its point next to its frames, and the map's value becomes that pair.

I'll split the body into a helper that writes whatever waits for one path, with the lock already held. It returns true immediately when nothing waits, trims the torn end if the path is not known whole, and appends. On failure it drops the path from `whole`, so the next attempt trims again. `appendJournalFrame` then queues the frame, writes its own path, and walks the rest of `unwritten` writing each. It returns only the result for its own path, because its caller asks about its own record. The walk looks entries up with `at` and never inserts, so iterating the map while calling the helper is fine. Failures on other paths are ignored and simply keep waiting.

`rewriteJournalFile` and `holdsEveryRecord` must follow the new value type. The latter checks the frames of the entry. The rewrite has to record the point along with the bytes. I'll use `try_emplace` there. I still need to look at whether an entry already present for that path is cleared earlier in the function, because `try_emplace` leaves an existing entry untouched. The entry creation in `appendJournalFrame` uses `try_emplace` too, keeping the first point seen for a path.

The fault test should pin the scenario down. It arms a single fault on one file's first write at the very start of a life that then touches every file: records, a page view, a launch and its upload, leaving, and another launch. Then it either continues with a next launch, a life that uploads and is killed, or, with slow hosts, kills the faulty life as soon as an upload hangs. In every case each recorded record must reach the service once, and the fault's own "L" marker must be counted once.